The concurrent folio test runs its two saving processes twice: once with each save inside a transaction and once without. The inside-transaction case repeats what the program-level tests are meant to cover, where eight polizas-script processes save at once. The suite is being trimmed so that each behaviour is pinned in one place: unit tests for what only they can reach, and program tests for the rest. The folio test should keep only the out-of-transaction case. It should also say where saves inside transactions are exercised, so nobody thinks that case was dropped.

Today FolioProcesses is a TestWithParam<bool>. Each child opens its own session and builds Services. It takes the screen Connection from services.app and, when GetParam() is true, wraps each NextFolio plus SaveExtendedText pair in BeginTrans/CommitTrans. INSTANTIATE_TEST_SUITE_P runs both values under the names InsideTransactions and OutsideTransactions. The parent then checks that 400 saves produced 400 distinct folios, from 01-0000001 to 01-0000400. Two forked children each do 200 saves with a 300 microsecond pause between them, and that runs twice over.

The inside-transaction run is the same contention that the program tests should produce with many polizas-script processes, so I'll drop it here. I still need to check that those tests really save concurrently inside transactions. The class becomes a plain ::testing::Test, and TEST_P becomes TEST_F. The instantiation goes, and the child no longer needs the screen Connection, so that local goes too. I'll keep the out-of-transaction case rather than the other. It is the path a program run probably doesn't reach in this concentrated form, and it keeps NextFolio honest without a transaction serializing the pair. I could have kept the parameter with a single value, but that leaves dead machinery behind.

The class comment needs to say the saves run outside any transaction and name where the inside case lives. The child's comment should stop offering the choice. Everything the test pins stays the same: both children signal ready and wait on the start pipe, each issues 200 folios, and the summary row still reads "400 01-0000001 01-0000400". A folio issued twice would replace its text and show up as a lower count. Other suites are getting the same treatment: the trace checks move to the screen's and the controls' tests, and the read-only server case and the init details move to program tests. The comments there should point to their new home in the same way.